A one-off search of the rating files from the command line is slower than it should be, because every line of every file is handled on its own. The search should run faster while returning the same rows, including cp1250 lines and BOM or CR LF line ends.

Today `ForEachRatingFileLine` reads fixed chunks and stitches each line through a `pending` string, calling back once per line. The direct file search then copies each line into a `RatingLines` slice, folds its key, and searches the slice every `1 << 16` lines. On top of that, `AddLine` scans every line with a high byte twice: once with `HasHighByte` and again with `IsValidUtf8`. I want the reader to hand out whole-line pieces, keeping line ends and dropping the leading BOM, so the search can work on a piece at a time. I also want a separate line splitter that strips CR LF or LF. Finally, a single-pass UTF-8 check that skips eight ASCII bytes at a time can replace the double scan. I expose that check, `SearchInto` and `AppendSearchRows` so the file search, probably moving elsewhere, can use them.

`foldedFiles_` probably caches the folded key of each file name together with its "|", so the name is folded once rather than per line, and `Clear` has to empty it. The edge cases are lines that span chunk boundaries, a BOM only at the start of the file, and a final line with no newline. The UTF-8 check must reject overlong forms, surrogates, anything past U+10FFFF, and sequences cut short at the end of the text. Tests should pin those validity cases down, show that pieces split into the same lines as before, and show that a direct search gives the same rows as `SearchRatingLines` on loaded lines.